The history parser and the answers parser each carry their own copy of the same line-by-line loop. That loop skips blank lines, reports undecodable lines and keeps good records. Any fix to one copy has to be repeated by hand in the other, so the two can drift. Both file readers should share one routine and report problems identically.

Today parseHistory and parseAnswers each walk lines.lines with a cursor into lines.badLines. A line whose number matches the next bad entry becomes a problem with badLineReason. A blank line after trimming is skipped. Any other line goes to parseHistoryRecord or parseAnswerRecord, and a failure is logged with its line number and reason. The only differences between the two copies are the record type and the parse function. I'll lift the loop into a template in the header next to LineProblem. It takes the TextLines, a parse callable, and output pointers to the record list and the problem list. Each caller then becomes a single call.

A template fits better than a virtual base or std::function. It keeps the record type deduced from QList<Record> and avoids any indirection. The cursor logic assumes badLines is sorted ascending, and I must keep that assumption exactly. Line numbers must stay 1-based. A test should feed each parser a mix of blank lines, undecodable lines and malformed lines. It should check that records, problem line numbers and reasons are unchanged. Other one-record-a-line readers, such as play logs, probably deserve a look too.